When BENCH_THREADS is set, the benchmark's per-thread CPU report merges every thread that shares a name into one line. Several workers with the same name blur together, and the GUI thread cannot be told apart. I want each thread listed on its own, with its id, the GUI thread clearly labelled, and the busiest threads first. That way I can see which one is eating CPU during startup.

Right now PrintThreadCpu subtracts the before reading from the after reading for each thread id, then adds the difference into a std::map keyed by thread name. So threads that share a name are summed, and the output comes out in alphabetical order. A thread missing from the before reading counts from zero, which is fine, and only positive totals are printed. The problem is the keying by name. I will instead build a vector of (spent, label) pairs, one per thread id that spent more than zero. The label is the name, then " (GUI)" when the id equals getpid(), then the id. The GUI label relies on the main thread's id matching the process id, which is how Linux reports it.

I sort the vector in reverse so the highest CPU comes first. When two entries tie, the label decides the order, which doesn't matter. Labels are longer now, so the name column needs widening from 18 to 28 characters. The function header also needs <vector> and <algorithm>, and I should check that unistd.h is included for getpid. A check of the output should confirm that the GUI line appears and that the rows are sorted in descending order.